Nothing outside the planner learns when a calculation run finishes or fails; other code has to poll the plan and projection or guess. A caller needs to be told after each real run, with the results once they are on screen, or with the fault's message when arithmetic fails. The fault still has to reach its usual catch point.

Today Planner::calculate returns at once when CalcEnabled is false. Otherwise it works straight through the steps from plan.CurrentSavings, AnnualSavings, InvestmentReturn and so on, and any EMathError simply propagates. I want at most one observer, settable and clearable with null. The simplest shape moves the body into a private calculateSteps. calculate keeps the CalcEnabled early return, so a disabled call is not a run and the observer hears nothing. With no observer it just calls the steps, so that path behaves as before. With an observer it wraps the steps in a try block. On EMathError it passes fault.message() to calculateFaulted and rethrows, so the nested-run catch points behave as before. On success it calls calculated(plan, projection) only after the steps finish, so the results are already on screen.

I catch only EMathError. Other exceptions are not reported, which probably suits the stated contract about arithmetic faults. The observer's methods must not throw, because a throw inside the catch handler would replace the original fault. A test should record the calls, including Edit3's text at the time of calculated. It should check that a disabled call adds nothing, and that an invalid operation yields the "faulted Invalid floating point operation" entry while the fault still reaches the caller.